Two places format variable values as text for clients, and each does it its own way: the MQTT JSON payload writer and the JSON value conversion. A float variable must read the same everywhere, as its shortest single-precision text (1.2, not 1.2000000476837158). Today the two paths can drift apart, so clients could see different text for the same value.

The MQTT topic code's AppendNumber uses to_chars on a float cast when dataType is 3 and on the double otherwise, writing "null" for non-finite values. JsonValueOf keeps its own to_chars block for floats only, with a 32-char buffer, and parses that text back with strtod. The rule is the same in both, but it is written twice and the two copies already differ. I am putting one declaration next to VarValueToRaw and VarValueFromRaw in this header. It takes the data type and a finite value and returns the shortest decimal text, formatting from float when the type is 3 and from double otherwise. Both callers then use it.

I am not moving the finiteness check into the helper. Its contract stays "finite value", because callers treat infinities differently: MQTT writes "null" and JsonValueOf returns the raw double. The implementation needs <string>. The callers can drop <charconv>. JsonValueOf will now round-trip doubles through text as well, which should give the same value. Tests should check that 1.2 as type 3 gives "1.2", that the double path gives the shortest form, and that integer-valued values format without a fraction.